The calendar design code and its tests are formatted by hand, and the layout has drifted. Trailing comments in the default design table and in the calendar state structs are padded out to uneven columns. Some statements run past the line width, and a one-line function body and one-line loop bodies break the style used elsewhere. Every small edit now drags in unrelated whitespace noise. These files should match what the project's formatter produces, with no change to any value, comment text or behaviour, so that later diffs show only real changes.

The file sets up the default calendar design. It has a table `Entwurf` of `Entwurfsrahmen` entries, each with a trailing comment naming its purpose. `KalenderentwurfAnlegen` fills `G.Rahmenliste` from a loop over slots 9 to 31 and then from that table. `DesignRahmen` is a one-line accessor. The code works. The trouble is its layout: the comments in `Entwurf` sit two columns past the longest entry instead of a single space after it. Two `ClassRahmen{...}` brace initialisers each sit on one very long line. `DesignRahmen` keeps its body on the same line as its signature.

The cause is that these lines were aligned by hand, or by an older set of rules, and never run through the current formatter. The header holding `Kalenderstand` and `Kalenderzelle` shows the same drift, with member comments padded too far. So do the test files, with long `EXPECT_NEAR` lines, `for` loops that keep their body on the header line, and initialiser lists for `faelle` that are packed or aligned in ways the formatter would not pick.

I want to run the formatter over the affected files and take its output as it stands, rather than fix the spacing by hand. Hand fixes are exactly what caused the drift. They would also leave the next person unsure which style is meant. Two results look a little odd. The first `ClassRahmen` initialiser is broken into a column grid, and the second moves its arguments onto a continuation line after the opening brace. I accept both instead of adding formatter-off markers, because exceptions would bring back the inconsistency I am trying to remove. The accessor gets a normal multi-line body for the same reason.

The main risk is changing meaning by accident, so I check that every initialiser keeps its values in the same order. In `Entwurf`, that means each element number, type string, position and size. In the `ClassRahmen` constructions, that means the `-1, -1, 0` and `0, 0, 0, 500, 200` argument runs. Comment text must stay word for word. Only the whitespace before each comment moves. In the tests, a wrapped `EXPECT_NEAR` must keep its `<<` message attached to the same assertion. A `for` loop whose body moves to the next line must still govern only that one statement. No braces are added or dropped there, so scope stays the same.

Besides this file, the same pass covers the header with `Kalenderstand` and `Kalenderzelle` and the calendar test files: the day-colour order test, the appointment and holiday text test, the week-number examples, and the half-year, pocket and planner tests. These all live in the same area and would otherwise keep their old layout next to freshly formatted neighbours. I should check whether any other file near the calendar generator still differs from the formatter's output, and include it if so.

No new test is needed, because nothing observable changes. What has to hold is that the existing calendar tests compile and pass exactly as before. Running the formatter again over these files should leave them unchanged. If the project checks formatting in its build, these files should now pass that check. That is probably the simplest way to keep them from drifting again.